Rider names, numbers and bike strings sent by clients are stored and logged exactly as received. They can carry control characters that end up in the server log, in race results and on other players' consoles. Chat already replaces newlines, carriage returns and NULs, but it lets every other control byte through, including DEL. Every piece of client-supplied text should reach the log, the results and other clients with all control characters replaced by a visible placeholder. That keeps those outputs readable and prevents terminal garbage.

The server takes rider info from two places. One is the initial client-info packet in handle_client_info. The other is the info-update case in deliver, which applies from the next race on. Both store the raw text in info_text and then run parse_rider_info into c.info. The parsed name, number and bike are then printed in the join log line. They are probably also used in results and in the chat prefix, since the chat prefix takes c.info.name. Nothing filters those fields. The chat path has its own loop, but it only turns '\n', '\r' and '\0' into spaces. Tabs, escape sequences and DEL all pass through to the log and to every other client through queue_text.

I want a single rule applied everywhere. Every byte below 0x20, and 0x7f as well, becomes '?'. I'll put that in a small helper that works on a std::string in place. A second helper wraps parse_rider_info and cleans the three fields, and both info paths will call it. I clean the parsed fields rather than info_text itself. The reason is that parsing probably depends on separators in the raw text, and I don't want to change how it splits. The chat loop is replaced by the same helper. That changes newlines in chat from ' ' to '?', which I accept for consistency. Bytes of 0x80 and above are left alone, so UTF-8 multibyte names survive.

The sanitised name also feeds the chat prefix, so chat ends up fully clean. info_text stays raw. Whatever else reads info_text, perhaps relaying it to other clients, still needs a look. A test should send a name containing ESC, tab and DEL, then check that the log and queued chat show '?'. It should also check that ordinary text and high-bit bytes come through unchanged.